Each telvan-cli command's usage text is written out several times: in the command's own file and again in the general help. The copies already disagree on how the report line wraps. I want one place that holds each command's usage, so every message stays the same and none drifts from the general help.

Today the export and import usage strings in this file are constexpr char literals, kExportUsage and kImportUsage. Each repeats a line that also appears in the big kUsage block of the main help. Probe and report carry their own copies too. Report's inline text wraps "[--remarks TEXT]" onto a second line, while the general help keeps it on one. That is the kind of drift a duplicate invites. The fix is a single per-command table, which the general help can also draw on for summaries, exit codes and examples. Each command then asks it for its line via usageLine("export") and so on.

Because usageLine returns a std::string, the constants become namespace-scope const std::string. They are initialised at load from kCommands. kCommands is constexpr, so there is probably no ordering hazard, but that still needs a look. Every use of the old char pointers has to accept a string, which is probably fine since they are streamed. A test should compare each command's usage output with the text in the general help, including the indented continuation lines probe needs.